After the recursive filter and deduplicate passes run on a page, the analysis job has to work out where to continue. It does this by snapshotting row ids and searching the list again afterwards, which is clumsy and slow on big lists. The passes should report where the row after the current page ended up, so continuing is direct.

Right now RecursivePasses::run returns nothing. AnalysisJob::keepContainingAndDeduplicate works around this. It collects the ids of every row after the page, runs the passes, then looks for the page row again with current_.find. If that row is gone, it scans the whole list against an unordered_set of those ids. The passes already know exactly which indexes they delete, so they can track a followed index themselves. KeepContaining removes rows internally with remove_if and does not say which ones, so I test rows from rowMark_ on myself. To share the must-contain test with ItemList, I move it into a free urlContains. Both the lacking rows and the duplicates go through one helper. It deletes them from the end and shifts follow down by the number of deleted indexes below it, using lower_bound. If the followed row itself was deleted, this lands on the first survivor after it.

The caller passes index + 1, or count when the page row is not found, and keeps returning -1 in that case. The run returns -1 when follow reaches the end of the list. The header comment and usage example need updating. Tests should check the returned index in the existing cases, including a deleted followed row and follow at the end. A randomized test should check it against a reference: the first surviving id among those at or after follow.